The test fixture's SetUp spells out how to record Bella's litter on its birth sheet: 6 males, 5 females, 1 mummified, 16.5 kg, born 10/03/2026. Other test fixtures need that same litter. Make the steps available for reuse so each suite doesn't keep its own copy.

Right now SetUp in this fixture calls PorteeBanc::SetUp. It then opens Repro_Entrees on miseBas(), types 6, 5, 1 and 16.5 into TextNb(2), 3, 4 and 6, leaving each field after typing. It clicks Command1 and asserts that the sheet is closed and that Module1.NumFicheAnimal is 2. Other tests, such as the weighing sheet that now formats a litter's count as three digits, probably need that same recorded litter. Copying the sequence into each one invites drift. So I'm moving it into a static porteeDeBella() on the PorteeBanc base, with a comment noting that it produces animal 2, bande 3. SetUp then only calls it.

The catch is that ASSERT_* inside a helper returns only from the helper, so SetUp carries on after a failure. The failure is still recorded, and gtest skips the test body when SetUp has failed. A plain call is enough for now, though wrapping it in ASSERT_NO_FATAL_FAILURE would stop SetUp at the failure itself. The behaviour is unchanged. The existing tests that use this fixture should pass as they did before.